Each of the small command-line build tools carries its own copies of the same chores: a private little-endian byte writer, hand-rolled fopen/fwrite/fclose code, and its own way of reporting a failed write and exiting. The tune renderer (the tool that renders a MIDI file to a WAV) is one of them. The messages and exit behaviour drift from tool to tool, and every fix has to be made several times. All tools should write their output files and report failures in one common way, with messages that name the tool.

Right now the tune renderer keeps a local put_le that pushes n little-endian bytes onto a vector. Its write_wav builds the RIFF/WAVE header with it and then opens the file itself. It fwrites the header and the samples separately, checks fclose, and returns a bool. main turns a false result into "sideview_tune_render: can't write ..." and exit code 1. The art tools do the same jobs in their own way: fail() helpers, save_bytes, save_image. That duplication is the real cause of the problem.

I'd move this into a shared tool header. It gives a settable tool_name, a save_file that writes a byte vector and stops the program with a message on failure, and put_le and warn. With that, write_wav returns void and doesn't need a failure path. It appends the samples to the header vector and hands the whole buffer to save_file. main sets tool_name to "sideview_tune_render" first, so messages still carry the program name. Building one buffer costs an extra copy of the samples. That is fine for a few seconds of 8-bit mono at 44100 Hz, and it keeps the header and data in a single write. I could have kept the bool return and wrapped save_file, but then every caller would keep its own error text.

The shared put_le must take the same arguments (vector, value, byte count) so the header stays byte-identical. The other tools switch to save_file and tool_name along with this. A test should check that the WAV bytes are unchanged: the RIFF size of 36 plus the data length, the 8 bits-per-sample field, and the samples following the data chunk. It should also check that an unwritable output path still gives a nonzero exit and a message naming the tool.